Borrowing the serial port for the GSM modem (the SMS dialog) switches the session's medium to the serial interface until it ends. It also replaces a line handed in from outside for the PSTN modem, although that line is where the modem is. Borrowing should leave the medium alone, keep such lines, turn hardware flow control off, and restore the link and flow control exactly afterwards.

Today SmsSession::useSerialPort saves the flow control and turns it off. It keeps a line that the session does not own only when the medium is Medium::Interface. Otherwise it records the transport and medium and calls setTransport(&serial, Medium::Interface), so the medium really changes while the dialog is open. A foreign line under Medium::Modem gets swapped out, although the modem's own transport is probably the serial port too. I want this lending to live in PanelSession as a scoped object that other GSM sequences can reuse. It should go through link().ClosePort() and link().setTransport() rather than session.setTransport, so the medium stays put. The "keep a foreign line" rule should ask the current medium whether its own transport is the serial port, instead of testing for Interface. I'll hold the previous transport in a QPointer. SmsSession then just keeps the object and resets it in its destructor.

The test should pin down four cases. A network medium is lent the serial port. The serial transport itself stays. A foreign line under Modem stays. A foreign line under Cloud is lent. In each case the medium must be unchanged during the lending and after it, flow control must be off during it, and the held transport and flow control must come back afterwards.